Some window managers put several client windows into one frame as tabs, and the frame shows whichever tab is mapped. Today only the first client found in a frame is tracked and the others are silently dropped. That means a tabbed-in window from an excluded application, or from this process, can still show up in a display capture. It also means those windows are missing from the shareable window list. Every client sharing a frame should be accounted for.

When reading the tree, each client listed by the window manager is matched to its frame's top-level. If that top-level already has a client, the new one is skipped, so X11TopLevel describes exactly one client. The frame's image can, however, show a different tab, which belongs to another application. Exclusion checks and the window list only ever see the first client. I considered making a separate top-level for each client, but they share one frame window, one rect and one place in the stacking order. I'd rather keep the single top-level and give it a list of the other clients. Each entry records the client's window, whether it is viewable, its app ID and whether it is owned by this process. The doc comment on find() should then say it finds a top-level holding the window "as a client", not "as its client".

The read step has to fill in properties for these extra clients. A transient tab inherits its owner's app ID. The capture side needs changes too. A frame is excluded if any of its clients is excluded. In the window list, each client is listed with the frame's z-index, and a client counts as on screen only when it is mapped. Capturing a single window that shares a frame should refuse, because its image might show another app. A test should build a frame holding two tabs with distinct classes and colours. It should check that excluding either tab's application blanks the whole frame, and that both tabs appear in the list.